A line chart with far more points than pixel columns (100,000 values, say) mishandles missing cells: a blank value should leave no point at all, whether it sits at the very start, the very end or in the middle. The thinned line should still show every low and high, such as a single spike.

Today the series values arrive as vectors of optional doubles, with `present` turning NaN into nullopt. `thinnedLine` works on a ready-made list of points. It takes `front().x()` and `back().x()` as the span and buckets points into columns by x. It never looks at whether a value is missing. How gaps reach it depends on the caller, which I still need to check. Probably the first and last entries set the span even when blank, and a blank can slip into a column's low or high. I want one pass over the raw doubles instead. It skips NaN, finds the first and last finite index, measures columns from those, and numbers points from 1. When there are no more than two per column it keeps every finite point. It also reports whether it thinned, so `fillLines` smooths only lines that were not thinned. `moveBars`, `moveLines` and `fillLines` then stop taking the optional vectors. Bars get their height from `barHeight`, which gives zero for NaN.

The test blanks indices 0, 70000 and 99999 in the 100,000-point series. It checks that every x lies between 2 and 99999 and that no x equals 70001. It still expects at most 800 points, and the existing low/high checks still have to find the -40 spike.